Three kinds of OFX input are not converted correctly today. The first is a root start tag whose closing bracket comes after a line break. The second is a transaction record left unclosed just before a balance list that carries its own NAME and DESC texts. The third is a file holding a complete statement followed by a second document cut off in its header. The first two should convert exactly as their clean forms do, and the balance texts should never leak into a transaction. The third should be reported as ending early, with nothing written.

The parser apparently recognises the root element only when the start tag is written compactly. So a start tag written as "<OFX" then a space and a line break then ">" probably leaves it unrecognised. The recovery for an unclosed STMTTRN seems to close the record only at the end of BANKTRANLIST or at the next record. A record left open before LEDGERBAL and BALLIST would then keep absorbing the NAME and DESC of the BAL entries as payee and memo. Trailing data after a finished document is probably treated as harmless junk, even when it is the start of a second header that breaks off mid-keyword.

My plan is to tolerate whitespace, including line breaks, inside a start tag before its closing bracket. An open transaction should close as soon as its enclosing list ends, or as soon as any aggregate that cannot belong to a transaction begins, rather than relying on a whitelist of closers. A second header that starts after the first document should be parsed as a new document. If it is truncated, the whole file gets the existing endsEarlyNothingWritten verdict, not a partial conversion. I also need to check that the reader still accepts ordinary trailing whitespace or padding after a document.

In ConversionVerdictsOverABuiltFolder I cover each case. The withBalances variant of the single-record statement inserts a ledger balance and a BALLIST with texts. The two malformed inputs must succeed with no message and probably yield output equal to converting the clean form. The truncated second header must exit with 1 and print the named endsEarlyNothingWritten message. The expected listing for that case includes a.qfx and out.csv, so I still need to check where those come from in the fixture.